Opening a study in the data editor and pressing OK changes values the user never touched. An empty or unreadable birth date is saved back as a made-up default date, as if it were the patient's. Protocol times whose stored text the pickers cannot show faithfully come back rewritten. Values the user leaves alone should be saved exactly as they were.

Today `FormShow` puts `parseBirthDate(patientData.birthDate)` into `dtBirthDate` inside a try/catch. `parseBirthDate` answers 1 January 1900 for an empty text or one that does not read as a date, so saving probably writes that date as the patient's. The protocol times have a similar problem. `parseTime` counts unreadable fields as 0 and turns an impossible time into midnight, and the picker's value is probably what gets written. So the original text is lost even when nobody edits it.

Putting a different default into the picker would still make up a date, so I keep the text instead. `showBirthDate` fills the picker when `stored::readBirthDate` reads the text. Otherwise it remembers the text in an optional, shows it as the picker's special value text at value 0, and uses a single space when the text is empty. `birthDateKept` holds only while the picker still sits at 0, so picking a real date drops the kept text. For the times, I record each picker, its stored text and the value it first showed, clearing the list on every show. The save path, which I still need to check, should write the kept birth date while `birthDateKept` holds. It should also write a time's stored text, probably through `stored::colonTime`, when the picker still shows its first value.

Tests should pin down three things. Empty and garbage birth dates come back unchanged, and picking a date writes "yyyy/mm/dd". An untouched time such as "22.30" comes back in its colon form, and an unreadable time comes back as it was stored.